Terminal output redraws too often during bulk output, and it ignores synchronized output. Yet echo of typed keys must still appear with no delay. Redraws should be paced to about one per frame. Output that arrives soon after the user types should be drawn immediately. Scrolling and typing should keep the view current and the caret in view.

Right now queuePendingDisplay just updates the cursor position and calls update(), so every change repaints with no pacing. The header is moving to a paced scheme: queuePendingDisplay becomes public and holds at most one waiting redraw, 17 ms out, timed on a swappable display queue. It waits for none while synchronized output holds the screen. scrollTo can't rely on that deferred path anymore, because a user scroll should show at once. So after updateFullScreen I call updateDisplay directly, notify the delegate and scroller, and then call update(). For send, I record m_lastUserInput under m_userInputLock using the display queue's clock, since feeds may read it from other threads. Then I call ensureCaretIsVisible before passing the bytes on.

Tests on a manual clock should pin down several things. Bulk feeding should redraw roughly once per frame. Echo within 150 ms of a key should draw immediately, but output 200 ms after the key should wait for the frame. Synchronized output should draw nothing, even after typing, until it ends.